Case-insensitive folding in the collation class has grown a raw-pointer entry point. Callers must pre-size their buffer to a per-byte worst case and trust the returned end. The form-column builder sizes its string past its contents and trims it afterwards. This is hard to check and easy to get wrong, and it leaks a sizing detail into the public header. Folding should go back to plain appending to a string, with the same folded output.

Today `AppendFolded` resizes the string to `text.size() * kMaxUnits` past its end. It calls `FoldInto`, which writes one unit directly for single-unit bytes and otherwise `memcpy`s all three slots before advancing by `count`, then shrinks the string back. In the other file, `Forms` does the same trick at column scale. It resizes `column.bytes` up to its capacity, writes folded or copied values plus a NUL through a `char*`, tracks `used` by hand, and only trims at the end. Correctness depends on every caller reserving room for `kMaxUnits` per byte. It also depends on the overwrite past `count` staying inside that room. Between rows, the string's size does not match its contents.

I want each fold entry to be appended as `out->append(e.units, e.count)`. Then `FoldInto`, `kMaxUnits` and `<cstring>` can go, and the struct keeps a literal three-slot array. `Forms` should go back to calling `AppendMatchForm` per row, then pushing the NUL and the new size into `start`. The `bytes.reserve` ahead of the loop probably still keeps growth cheap. I should grep for any other user of `FoldInto` or `kMaxUnits`. A test should pin down that the folded bytes and `start` offsets match those from the fast path. It should cover multi-unit bytes, empty fields, and columns built over several calls. It should also check that `bytes.size()` equals the last offset.